After a repair, the shortfall report says that some records were set aside but only points to "the set-aside file". It does not name the table or give the file's actual location. When damaged records could not be written to the set-aside file, the report says nothing about them. Users need to know where their salvaged cells went and how many damaged records were lost without being saved.

Today TransferRecord skips damaged records and hands their readable cells to hooks_.damaged, and only a successful SetAside is counted. FinishRepairedTable then pushes a brace-initialised entry onto engine_.repairedTables. That entry carries name, present, recovered, a true flag and setAside. It records neither how many records were damaged nor where the set-aside file lives. As a result, the report can say neither how many damaged records failed to be set aside nor where the file is.

I will add engine_.recordsDamaged and increment it whenever a damaged record is met, before any attempt to set it aside. I will then fill a job::RepairedTable field by field, which reads better than extending the positional initialiser, including damaged and setAsideFile. setAsideFile comes from hooks_.damaged->Location() only when a damaged hook exists, so it stays empty otherwise. The report then prints a line for "damaged minus set aside" only when that difference is positive and a file location is known.

The new counter must be reset after each table and at the start of a repair run, alongside recordsSetAside. Otherwise counts leak from one table to the next or from one run to the next. Tests should confirm that intact samples yield no damaged rows and that every record is inserted with none set aside. The defect fixtures should check which column stays empty.